Builds with sanitizers turned on fail to compile wherever a field's range row is looked up as a constant. The lookup that maps a record field to its limit row works in normal builds, but under sanitizer instrumentation some compilers refuse to evaluate it at compile time, so any constant that depends on a field's limits breaks. We need the lookup to stay usable in constant expressions in instrumented builds too. A field with no row must still fail to compile where a constant is needed, and the results must stay the same.

Today `of` takes a pointer-to-member and returns a const reference to the matching `FieldLimit` row. It chooses the table for the Record/Value pair with `if constexpr`. A lambda then scans that table and returns the address of the matching row, or nullptr. The caller compares that pointer against nullptr, throws `std::logic_error` if nothing matched, and otherwise dereferences it. In constant evaluation the throw makes a field without a row ill-formed, which is the intended guard. The weak spots are the pointers into the inline constexpr tables: taking a row's address, comparing it with nullptr, and handing back a reference into static storage. With sanitizers instrumenting the code, some compilers apparently stop treating those comparisons as constant-evaluable.

My fix is to stop producing pointers at all. I keep the `if constexpr` chain, but have it only pick a `std::span` over the right table, or an empty span for pairs with no table. The search walks the span by index, compares only the member pointers, and returns the row by value. The only member-pointer comparison left is `table[i].field == field`, which the old code already did. I also considered keeping the reference return and just removing the nullptr check, but a reference into the tables still carries the address dependence. A row is small, so returning a copy costs nothing that matters. Any caller that binds the result to a reference, or takes its address, needs a look, because it will now get a temporary.

In the new version, falling out of the loop reaches the throw directly, and an unsupported Record/Value pair gets an empty span, so both cases still fail in constant evaluation. A test should pin down three things. `of` on a known field in each of the five tables must work inside a `static_assert` and give the expected limits. That check should be built with sanitizers on. A runtime call on an unknown field must still throw.